Each analysis stage that dumps debug trace files (energy input, window and output data) opens and writes them itself. Trace writing should go through one shared routine, so that every stage handles a failed trace write the same way.

When `dump` is set, `Compute` builds three `Serializer` objects one after another: for "energy_in.dat", "energy_window.dat" and "energy_out.dat". Right after building each one, it writes `x`, `w` or `result.values` to it with `WriteFloats`. The differentiator, the word-border dump and the zero-crossing counter repeat the same pattern. None of them shares any handling of a file that cannot be opened or written. Whatever the `Serializer` constructor or `WriteFloats` does on failure reaches the caller directly, and that behaviour is probably not what a diagnostic dump should impose on a finished computation.

I am routing every trace through `SaveTraceFile` from "console/list_file.h". It takes the file name and a lambda that receives the open `Serializer`. Opening and error handling then live in one place, and each call site still chooses what to write: floats here, int pairs for word borders. I capture by reference because `x`, `w` and `result` outlive the call. The other dumping files get the same include and rewrite. A test should check that each trace file still has the same contents, and that a failed trace write is reported consistently. The list-open test also needs updating, since its expected output now has a detailed byte-offset message for a truncated list.